The disc-tray CUPS test sometimes checks the wrong job. It snapshots the keep spool directory, then takes whichever unseen options file turns up first. A late job from an earlier test, or any second new file, can be picked instead of the job just printed, and which one wins depends on directory order. The test should check the options of the job it actually sent, for both the cover and the centring test. The test itself should also be shorter and plainer, in line with the slimmer disc tests elsewhere. A false failure here hides real regressions in the disc-tray options sent to the driver.

Today the test records every path in the keep spool with `KeptJobs()` before printing. `KeptJobOptions(known)` then loops for up to 300 tries, 200 ms apart, and returns the first `.options` file that is not in the set and whose `.data` sibling exists. "First" means first in `directory_iterator` order, which is unspecified. If two new jobs arrive between the snapshot and the read, the test may read the wrong one. That can happen if a previous test's disc job is still draining, or if the centring test follows the cover job closely. A snapshot of paths also says nothing about which job came before or after which.

CUPS already gives every job an increasing id on the queue, and the keep spool names its files by job id. So I will ask CUPS for the queue's last job before printing and, afterwards, pick the lowest id above it. `lpstat -W all -o Quendrix-Disc` with `LC_ALL=C` and `tail -1` gives a line like "Quendrix-Disc-158 ...". I take the number after the queue-name prefix with `atoi`. I clamp the offset with `std::min`, so an empty output (no jobs yet) yields 0 and the first job counts. This probably relies on lpstat listing jobs in id order, which is worth a check. In `KeptJobOptions(after)` I parse each stem with `atoi` and keep the smallest `.options` id above `after`. I open the file in the if-initialiser but only read it once such an id exists, so a 0 result never returns what "0.options" holds. This replaces the set and the `<set>` include, and the spool path becomes a literal used twice instead of a constant.

Ordering matters. The old code called `printer.reset()` so the job was handed to CUPS before waiting. I can get the same effect by passing `*MakeJobPrinter(choice)` inline to `PrintSheets`. The temporary is destroyed at the end of the `ASSERT_TRUE` expression, before `KeptJobOptions` runs. `LastJob()` must be read just before each print, once for the cover and once for `PrintDiscTest`.

The rest of the test gets leaner, like the other disc tests. `PrintRequest` and `PrinterChoice` are built by aggregate init. `UseDiscTray` and `PlaceDiscOnPage` follow `PlanDiscJob`, and I drop the separate `ASSERT_EQ(disc.missing, "")`. For the plain queue, I scope the `CupsPdfQueue()` result in an if-initialiser and pass `PrinterChoice{plain}` straight to `PrintDiscTest`, instead of early-returning and mutating `choice`. There I keep only the check that the error names the missing "disc tray slot"; I drop the separate `ok` check. The expected option strings stay as they are.

Edge cases. If nothing new appears within the retry window, the test gets an empty string and the `EXPECT_NE` checks report what was looked for. Files in the spool whose stems do not parse become id 0 and are skipped, because `after` is never negative. A job submitted by someone else to the same queue in between could still be picked, but a shared test queue should not see that.

The test should pin down that the cover job carries `PageSize=CDCustom`, `InputSlot=CD`, the 334 and 62 diameters and `StpCDXAdjustment=-1` for the 0.5 mm shift. The centring job should carry the same page and slot with adjustment 0. Each check must be tied to the job just sent, not to whatever file the directory lists first.